When a companion program asks Vistrel to quit while a picture is still being read, for example from a network share that has stopped answering, the program can stay stuck and never close. A quit request should give up any such read instead of waiting for it. It should then close as the close box does, asking about unsaved documents. The codec accessor on the companion host is also no longer needed and should go.

Today RequestQuit defers to the event loop with a single-shot timer and then calls window->close() and QCoreApplication::quit(). The deferral is there so a save prompt does not keep the companion waiting on its answer. If the UI thread is inside a wait for a slow open, that queued close either runs in the middle of the open or waits behind it. A read that never returns therefore keeps the program alive for good. The work-off-UI-thread helpers already support giving a wait up and putting a task off until the UI thread is free. So I call GiveUpUiThreadWaits before queuing, which cancels a wait already in progress. I call it again inside the timer callback in case a new wait began in between. The close itself then goes through RunWhenUiThreadIsFree. The QPointer guard stays so a window destroyed meanwhile is skipped. Quit still happens only if close() succeeds, so a refused save prompt still cancels the quit.

Codec() comes off the host, and the recording test host drops it too. The mailbox handlers that open files, run captures or reinstall drivers need the same after-the-answer treatment. A test should leave a companion thread waiting for its reply during a read that never returns. It should check the reply comes back and, probably, that a quit request then closes the window rather than hanging.